The screenshot writer keeps its own copy of the "not written" log line that the general game-file writer also uses. The two copies print the same text today, but nothing keeps them together, so a later change to one could quietly change how failed screenshots are reported. I want one shared definition of that failure line, used by both writers. Then a player reading the log sees the same form for every file the game could not write, screenshot or save.

The screenshot file has a static SayScreenshotNotSaved. It prints "%s: %s (%s), not written" with strerror when an error code is present, and "%s: %s, not written" when it is 0. The file-writes code has a static SayNotWritten with the same body and a comment that says what it is for: letting a player tell a full disk from a read-only folder. WriteNewGameFile calls the screenshot copy in three places. It calls it when the folder cannot be opened, when openat fails for any reason other than EEXIST, and when WriteAllBytes or close fails after the bytes were sent. The EEXIST case returns NameTaken without logging, so the name-suffix retry stays silent, and that must not change.

I'd rather not leave two identical statics in place. I also don't want the screenshot code to call through the public files header. This is kit-internal plumbing, and platform/internal.h already declares other cross-file kit helpers. So I rename SayNotWritten to SayGameFileNotWritten, make it non-static in file_writes.cpp, declare it in internal.h with a short note on what it prints, and point every caller at it. That covers the three screenshot callers and the four in the file-writes code. Then I delete SayScreenshotNotSaved and include internal.h in both files.

The output text does not change, so a test should pin the exact log lines. It should check the forms with and without strerror, check that a taken name still produces no line, and check that a failed contents write still removes the partial file.